The covenant export files share a helper named numeroEmVigor that starts their SELECT list. The name says "number in force", but the helper selects much more: the company, the covenant number, its year and the column for the amendment in force. Readers of the certificate, accounts and publication exports get the wrong idea from the name. The export code is also being tidied so that helper names across files say what they produce and do not look alike by accident. The helper should get a name that says it yields covenant plus amendment, and it should behave exactly as it does now.

The helper builds the shared head of the SELECT for every covenant file except CONVENIO, as its comment says. It returns "CV.EMPRESA, CV.NUMCONV AS CONV_NUMERO, CV.ANO AS ANOCONVENIO, " followed by whatever PreparaSQL_CONV_NUMADITIVO produces for the amendment, and that call may append to the caller's fb::Params. Three functions call it: PARTICIPANTE_CONVENIO_CERTIDAO, PRESTACAO_CONTAS_CONVENIO and PUBLICACAO_CONVENIO. The name numeroEmVigor covers only part of this. It reads like a single "number in force" value, but the result is a run of columns about the covenant and its amendment.

I am renaming it to convenioEAditivo, which says what it contributes. I am not splitting it into a covenant part and an amendment part. All three callers need both, always in the same order, and a split would only repeat the same concatenation three times. The comment already describes the right thing, so it stays as it is. The same cleanup runs through other export files. numeroAno becomes numeroAnoLei, a local duplicate of noMes with swapped arguments is removed in favour of the shared one, and noAno moves into the shared helpers. This rename belongs to that cleanup, and it probably also keeps the covenant helper from being mistaken for the law-number helper. I still need to search the project for any other caller of numeroEmVigor so that none is left behind.

Behaviour must not change. Each caller calls the helper inside the first concatenation, before it appends its own date clause. PUBLICACAO_CONVENIO, for example, calls noMes afterwards only in monthly runs. So the amendment parameters still land ahead of the date parameters, and the placeholders keep their order. A test should pin down, for each of the three files, that the generated SQL text and the parameter list stay identical in a monthly run and in a non-monthly run. It should cover the amendment case in particular, because that is where the helper appends parameters.